When the PostgreSQL reader builds a table's schema, column defaults come from the text PostgreSQL shows for them. Expression defaults such as now(), a function call, an operator or an array constructor are not real values and should not be carried over as defaults. Constant defaults should carry the exact value an INSERT would store, after the column's type and any written cast have done their work. The reader should also report, for a table with a serial or identity column, the id its sequence hands out next. That way a copied table keeps numbering where the source left off.

Today init_schema reads information_schema.columns and works from column_default as text. The existing test DefaultsLoseTheirCastsAndQuotes shows the reader strips casts and quotes from that text. Text alone cannot tell a literal from an expression. It also cannot show what the server really stores: a varchar(3) cast that cuts 'abcdef', a numeric scale that rounds, an escaped backslash, a domain default. For auto-increment, the loop only keeps a have_auto flag, and the schema's seed stays at its starting value whatever the sequence holds.

For defaults, I join pg_attrdef on the table oid and attribute number and fetch adbin::text. That parse tree says plainly whether the default is a single constant or something that calls, computes or reads the clock. Only constants are kept; they go into a list of constant_default entries. Their values come from PostgreSQL evaluating each default against the column's type, so the server applies its own casting. I would rather not re-create that in C++. Each constant is evaluated on its own. If one cast fails, like too_big, only that default is lost and the table still opens. A generated column has no default. Empty strings, negative numbers, JSON and array literals stay as the server prints them. A bigint zero should come back as VT_I8 and a boolean as VT_BOOL.

For the seed, I remember the auto column's name rather than a bare flag. I then look up its sequence with pg_get_serial_sequence, quoting schema and table with format('%I.%I'), so odd names like Seq "Odd" still resolve. I join pg_sequences for increment_by, and has_sequence_privilege says whether the login may read it. The next value is the last value plus the step once the sequence has been used. If it has never been called, or was reset with setval(..., false), the last value itself comes next. With no sequence, no read right, or a step below zero, the seed stays at 1. A login that cannot read the sequence must still read the rows.

Queries built with get_query have no sequence behind them, so their seed stays 1. The writers are a separate matter: the MySQL table and dump writers should use the seed, for example through AUTO_INCREMENT=, when they create a table. An existing target table keeps its own counter. Text defaults on TEXT and LONGTEXT columns need a MariaDB-only form; those pieces still need a look alongside this one.

Tests should pin each default case to its stored value. That covers expressions read as NULL, the escape in "it's \ new", the cut and rounded constants, the domain, the empty string, the lone failing cast, and the generated column. They should also check the variant types for flag, big and neg_dbl. For seeds: an unused serial gives 1, a used one continues past deleted ids, a step of 10 after setval, a restart with false, a descending sequence, quoted names, a table with no auto column, and a query. A separate test connects as a reader without sequence rights. It should find the auto column, a seed of 1, and all three rows read.